When standard output is broken, only a colorize run of tintwave-cli reports "cannot write to standard output" and exits with the usage code. Help, version and the scheme list should fail the same way, never succeed silently, so scripts piping them can detect lost output.

Today the test checks a single broken-stdout case. It clears outputPath and runs with whatever action `o` already holds, presumably colorize. It then expects cli::kExitUsage and exactly one error line, "tintwave-cli: cannot write to standard output". The other actions (Help, Version, ListSchemes) also write to standard output, but nothing pins down what they do when that write fails. They probably print and return success without checking, so a closed pipe goes unnoticed. Each of those paths in cli::run needs a look, so that every stdout write is checked and fails the same way.

I want one loop over all four actions rather than four near-copies of the test. Each pass gets a fresh MemoryIo with stdoutBroken set, so error lines from one action don't pile into the next. The test should require the exact exit code and exactly one error line per action, which rules out duplicate messages and partial output being treated as success.